Every serialisable record class writes its own default constructor by hand as a call to Init(). This repeats the same boilerplate across dozens of classes and makes it easy to get wrong. The constructor should come from one shared definition alongside SERIAL_MEMBERS, so all records are built the same way.

Today each cSerial subclass, such as cWndPosInfo, cTestPlay and cPropSheetSize here and many more elsewhere, declares a constructor whose body is only Init(). SERIAL_MEMBERS already supplies the member-handling boilerplate. The constructor is the one piece still spelled out per class. If it ever has to do more than call Init(), every class would need editing. A forgotten Init() in a new record would also go unnoticed. I am adding a SERIAL_CONSTRUCTOR(name) macro next to SERIAL_MEMBERS. It takes the class name, because a constructor has to name its class and a macro cannot infer it. For now it should expand to exactly the present behaviour, so nothing observable changes.

A base-class constructor that calls Init() would not work. Init() probably relies on the derived members through SERIAL_MEMBERS, and virtual dispatch is not in force while the base is being built. Every subclass has to switch at once, including the benchmark classes cBenchItem and cBenchRecord. A test should check that freshly built records still match their defaults and still round-trip through LoadBody and SaveBody.